The beam class has no way to check or correct MLC leaf positions against the leaf carriage. It also has no checks for segment consistency or for sliding-window delivery. A motorised wedge also cannot be emulated with the MLC, so planning code that needs these things has nowhere to get them. Wanted: carriage calculation per beam or segment, pulling lagging leaves into reach, and checks for segments and sliding windows that report one error line. The beam should also be able to build a wedge delivery split into a motorised-wedge segment and MLC-emulated segments, without disturbing the beam's own leaves.

At present TBeam covers beam geometry and the MLC core, ending with SelectLeaves, and nothing reasons about the carriage that carries the leaf banks. I am adding that section to the class declaration. VozikZMLC(Segment) stores the carriage for the whole beam (-1) or for one segment, then moves lagging leaves back into reach. It returns true when nothing had to move, and also when there is no leaf set. A segment number past the last one throws EVemraError, so callers cannot silently pass a bad index. A const overload returns the largest bank-0 and bank-1 positions as a TPoziceVoziku. It throws EVemraError when there is no leaf set, because there is no sensible carriage to report. KontrolaListkuVeVoziku likewise has a per-segment form and a pure form that takes the field size RP, the carriage PV and the leaves. The pure form returns corrected leaves, unchanged when there is no carriage. Keeping pure overloads beside the stateful ones lets the wedge builder reuse them on temporary leaf sets.

For the wedge, I return a value type, a vector of TZyraWedgeSegment holding MU, jaws, optional leaves and a MotWedge flag. The other option is writing the segments into the beam itself. I avoid that because the doc promises the beam's leaves stay as they were. Element 0 is the segment with the motorised wedge and the rest are the emulated part. The result is empty when the beam does not qualify or MUOmnWedge is below 2, and callers must handle that case. NazareneMU comes back by reference. ZyraWedgeEnabled reports the middle and changed leaves and an asymmetry flag.

Tests should pin down: the throw past the last segment, the true result without leaves, the unchanged leaves without a carriage, the empty sequence below 2 MU, element 0 carrying MotWedge, and the beam's leaves being untouched afterwards. The implementations in the source file still need writing.